Loading a TrueType font reads the whole file into memory however large it is. FreeType keeps that file in memory while the glyphs are rendered, so an oversized file is a problem. Font loading should refuse files larger than 64 MB with a reason. The loader entry points should live beside the font type, not as static members of it, which matches the other loaders.

Today TFont::load opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. It reports strerror(errno) when opening fails or the stream goes bad. It has no size limit at all. Then it passes the bytes to TFont::loadFromMemory. I want a ceiling well above any real face; a whole CJK face is some 20 MB, so 64 MB fits. The file should be read through the shared whole-file reader, which takes a byte limit and fills in the error itself. That is better than growing the hand-rolled stream code here.

I am moving the two statics out to the free functions loadFont and decodeFont, and updating the header comment to mention the 64 MB refusal. Inside decodeFont, TGlyphs and firstChar/lastChar then need the TFont:: prefix. Callers and the font tests have to switch names. The tests should still check "empty file" for a null buffer. FreeType's own reasons vary by version, so the tests should match only the "damaged font: " prefix there. They probably also need a case that pins down the oversized-file refusal.